When the economy benchmark runs a career, it throws away the career's script and trace after reading them, so there is no way to look at a team's books afterwards. I want an opt-in way to keep each career's script and trace, named by team, in a folder I choose through the environment variable KORVANTA_ECONOMY_TRACES. The benchmark's intro mark should also be written the same way the tests write it.

Right now run_career builds a temporary directory. It writes the script there, runs the program headless with --trace, and reads the trace into c.trace. Then it removes the directory with fs::remove_all. Nothing survives except the string in memory, so inspecting one team's economy means re-running by hand. I want to keep both files on request. An environment variable fits better than a new command-line option on the benchmark, because it costs nothing when unset and needs no plumbing through callers. When KORVANTA_ECONOMY_TRACES is set, I write script-TEAM.txt and trace-TEAM.txt into that folder, with c.team as the number. I copy before remove_all. I write from c.script and c.trace rather than copying files, since both are already in hand. I don't create the folder. If it's missing, the ofstream silently fails, which seems acceptable for a debugging aid but is worth a comment. That needs cstdlib for getenv.

Separately, the benchmark writes INTRO.INF itself with a single byte. A shared helper, write_ordinary_intro_mark, now exists for this, so I call it and the tests and the benchmark can't drift apart. Then the same script plays the same career in both. A check worth having: with the variable set, both files appear per team and match the trace the benchmark parsed.